While an SNMP exchange blocks, the main window and its pages freeze and stop repainting until the device answers or times out, which looks like a hang. The windows should stay painted during the wait, and the operator should see which device is being waited on and for which objects. Separately, it should be possible to open a menu page from code exactly as if the operator had chosen it from the menu.

Today the synchronous exchanges (GetStep and SetValues in waitOn's select loop, and the SNMPv3 engine probe inside snmp_sess_synch_response's own loop) wait with no event processing, so nothing repaints. I give waitOn short slices in which a registered observer can serve the windows, and I wrap each blocking exchange in a scope that carries the device, the object names and a time limit. The form owns the observer, kept in a unique_ptr so it lives as long as the window and is created after the menu is built. The engine probe must also go through the same asynchronous path, because a synchronous probe would stall painting again. Serving events must not re-enter SNMP work: the event pump has to bail out during a wait, and deferred completions have to use a 1 ms timer instead of 0 so they never run mid-exchange.

OpenMenuPage looks up the QAction by the entry's Item name and triggers it. It returns false if the action is missing, disabled or hidden. DHCPServer1's visibility has to be refreshed from DhcpSupported first, to match what the menu shows. Tests should pin the false return for unsupported pages and check that no completion fires during a blocking exchange.